The story class that drives Kirune's crossword play has grown into one large object. It holds the board, the answer checking, the stage-to-stage flow, the clock and every piece of state at once. The flow tests read those public fields directly: StageNmb, FirstPlay, CheckCount, CurQuesNmb, AdviceStep, SpeedUp, ChangeAsked, PlayFileName and the timer. I want the story split into parts that each own their own state. The flow tests should check behaviour through each part's accessors rather than by poking raw fields. What the game does and what the tests assert must stay exactly as it is.

Today Story is one object. Its constructor stores references to host, screen, library, talk, anim, scene, effect and the vexal timer, and it keeps all play state as plain public members. SetupStage shows how tangled this is. It loads the stage, sets StageNmb, resets InputBuff, CurQuesNmb, AdviceStep, ChangeAsked and AnswerOpenBusy, starts the clock and enables tmrVexal, all in one function. Because the state is public, the flow tests reach straight into it with game.story.StageNmb, game.story.CheckCount, game.story.tmrVexal.Enabled() and so on. That ties the tests to the layout of one big class.

I am splitting Story into four parts. The board handles cells, the cursor, the current question and the input buffer. The checker handles check counts, advice, speed-up and the change request. The flow handles the title, stage number, first play, play file and partner. The clock owns tmrVexal. They share a context that bundles the host services, the hooks and a small flags struct holding GamePhase, ModalBusy and AnswerOpenBusy. Story stays as a thin façade that builds the parts and routes input events: OnKeyDown, OnCellClick, OnAnswerOpenClick and the rest.

I could keep the old fields on Story as mirrors or forwarding members so the tests compile untouched. That would leave two sources of truth, which is the very thing I am trying to remove. So the tests move to the new ownership. Each value is read through the part that owns it: story.flow.StageNmb(), story.flow.FirstPlay(), story.flow.PlayFileName(), story.checker.CheckCount(), AdviceStep(), SpeedUp(), ChangeAsked(), CountWrongCells(), story.board.CurQuesNmb() and story.clock.tmrVexal. The phase comes from story.Flags().GamePhase, compared against a namespace-level Phase instead of Story::Phase.

The parts refer to each other in a cycle. The checker needs the flow for PartnerKind and Exclaim, and the flow needs the checker and the clock. Story builds the board, then the checker, then the flow, then the clock. That means the checker and the flow get references to members that are not yet constructed. This is fine only if no constructor uses those references, which the Checker and Flow constructors do not. I will keep that rule for Clock and Board too. Another edge case: CheckCount is not reset in the SetupStage I am removing, and Checker::NewStage resets only adviceStep and changeAsked. Where the reset of checkCount now lives still needs a look. The solve test expects it to be 0 after moving to stage 2, and the empty-cells test expects 0 after each complaint.

Beyond the test file, Story.h needs the new members and accessors. The Main and title logic moves into the flow, and CheckAnswers and the advice logic move into the checker. Includes change from story/Story.h and Busy.h to Checker.h, Clock.h and Flow.h. The hooks ShowMainWindow, TalkTimerInterval and InitSoundTimer now live in the context, so whoever sets them, probably the window glue, has to be updated. SetCellMetrics and the roll-bar sizing leave Story too. They probably belong in the board.

The tests themselves should keep pinning down the same behaviour through the new reads. A first visit lands in the play phase on stage 1 with first play set. Solving advances to stage 2 with a check count of 0. A failed check counts one and puts the cursor on question 2. Speed-up is set after a cut sweep. Advice stays at step 1 while input is ignored. The change request sets the asked flag. F1 keeps the vexal timer enabled. A broken stage falls back to other.vxl on stage 1. If all of these pass unchanged in meaning, the split has kept behaviour intact.